On the game-select screen, the Easy, Medium and Hard cards are drawn at a fixed place and size in their cells. The game tests the pointer against a different box, described as the middle 64 x 64 of each cell. So the drawn card and the clickable area disagree: pressing near a card's edge may miss, or a press beside it may count. The card the player sees should be exactly the area that reacts to the pointer, and it should stay that way if either side changes.

Today `Difficulty` places each card's outline path at cell offset 27, 20 with a size of 74 × 88. When lit, it adds a glow 3 pixels larger on every side. The comment says the middle 64 × 64 is the hit area. The game keeps its own `SelectGameRegions` for the same cells. Nothing ties those numbers to the artwork, so they differ. I want one definition of the card box, shared by the art generator and the game. I'll put the left, top, width and height in a small header that both include. The generator will draw from it, and the region setup can build its rectangles from the same values. I still need to check and change that setup, and update the `Resources` comment to say the region is the card.

The stroke is the subtle part. An unlit outline is 2 pixels wide and centred on its path. To make its outer edge meet the box exactly, I inset the path by 1 pixel on each side and shrink it by 2. The fill gradient then runs over the inset height. The lit glow stays 3 pixels outside the inset path, and the lit stroke is 3 pixels wide. So the highlighted frame reaches a little past the box. That seems acceptable, since it only appears while the pointer is already over the card.

A test should read the generated difficulty.png. For frames 1 to 3, in the cells at (frame % 2, frame / 2) × 128, it should take the ink bounding box. It should then check that the offset and size inside each cell equal the shared card constants exactly. That way, a drift on either side fails loudly.